The code calls the key string in ZUVASORTMEM_PARAM a "key spec" in some places and the "param" in others. The status names and the header comment should use one term that matches the member's name, so readers don't wonder whether these are two different things.

Today the header comment introduces the keys "start,length[,order]" as the "Key specification (ZUVASORTMEM_PARAM)". Status 21 is named kBadKeySpec, with the comment "OPEN rejected ZUVASORTMEM_PARAM". In the job code, ZUVASORTPARAM_SUB calls ParseKeySpec and builds its message from texts::kBadKeySpecBefore and kBadKeySpecAfter. The data being parsed is ZUVASORTMEM_PARAM, so "param" is the honest name. I'll rename the enumerator to kBadKeyParam and the comment heading to "Key parameter", and keep the value 21 and the comment wording. Changing the value would break callers that test the number.

The rename has to travel. ParseKeySpec becomes ParseKeyParam wherever it is declared and defined. The two text constants get the same treatment in the texts namespace. Every use of kBadKeySpec has to be found, which probably includes tests. I'll leave the message text itself alone. A test should still expect status 21 and the same message when OPEN gets a malformed parameter, for example more than 25 keys.